While online, the tray tip and the window's live line show the connection's name, its time and the total bytes down and up, but not how fast it is going right now. Users want the current speed each way beside each total, for example "1.5 kB down (1.5 kB/s)", so they can see whether the line is moving without working it out themselves.

The tray tip comes from trayTipText and the window's "Online:" line from onlineText. Both take the entry, the duration and the down and up totals, with -1 meaning not counted, and print "NAME 0:0:1, 1.5 kB down, 60 B up". Neither gets any rate, so a speed has to be kept across polls. I will keep the per-poll counts in a fixed-size ring so memory does not grow over a long connection. The speed is the bytes over the last few polls at most, a second each, rounded half up. A poll that is not counted resets the ring, so no speed spans a gap. The speed is -1 until there are two counted polls.

The new speed arguments default to -1, and then the text stays as before. TrayPresence has to carry the speeds in its tip inputs so the tip changes when they do, and StatusPanel passes them to onlineText. This test is the second counted poll, one second after the counters start: the traffic is 1.5 kB and 60 B, so the tip and the live line should read "(1.5 kB/s)" and "(60 B/s)". The traffic cases elsewhere pin down gaps, counter resets and handle changes.